The DC screen code and its tests don't match the formatting the rest of the project uses. Some switch cases cram several statements onto one line. Some if/else chains put each body on the same line as its condition. Long initializer lists, parameter lists and ternaries are wrapped at a narrower width than elsewhere. Trailing comments in the header are misaligned. A formatting check, or anyone editing these files, gets noisy diffs. I want these files brought in line with the project's formatter style, with no change in behaviour or in any text the screen produces.

The DC screen source has several layouts that don't follow one consistent style. In RadioBtnClick, each case assigns `unit` and `value` and breaks, all on one line. DcInstructionLines does the same for the input-unit switch that fills `inZero` and `inSpan`. In RewriteTexts, the `twoStep_ && step > 0` test and its `else if` carry their calls on the same line. Some things are wrapped earlier than needed: the ternary building `potLine` in ShowTwoStep, the braced list of label pointers in ResetDcDisplay, and the const EditText forwarder, which spans three lines. The tests and the header show the same drift, with hand-wrapped argument lists and comments aligned by eye.

The cause is most likely that these files were written by hand, or formatted under different settings, and were never run through the project's formatter. Nothing is functionally wrong. The cost is that every later edit to these files picks up unrelated whitespace churn, and a format check would flag them.

I'll let the formatter produce the layout rather than adjust lines by hand, so the result is reproducible and stays stable on re-runs. I could instead loosen the style to allow short case labels and short if/else on a single line, or fence these switches with format-off markers. Either would preserve the current compact look, but only by special-casing one screen. Using the standard style everywhere is simpler to maintain. The trade-off is that the switches get taller, which is acceptable.

Because these edits only move tokens, I need to confirm that no token order or grouping changes. Each case in RadioBtnClick must still end in its own `break`, so nothing falls through. The unbraced if/else in RewriteTexts must still attach `else if` to the same `if`, and each call must stay the only statement of its branch. The ternary in ShowTwoStep must keep step 1 mapped to the span instruction with "10 mA"/"10 V" and the other step to the zero instruction with "4 mA"/"-10 V". The label loop must still clear the same seven labels. String literals must not be split or joined, because the tests compare exact texts with `\r\n` and "(±)" in them.

The same pass applies to the files that go with this screen. In the screen test, `Enter`, the `DcInstructionTexts` fixture declaration, the long `EXPECT_EQ` on the refused-task text, the failure-case table and the label loop get rewrapped. In the command-line test, the `kScreenKeys` table and several `rfind`/`find` assertions are reflowed. In the header, the trailing comments on the bandwidth constants, on `DcCheck::EntryError` and on the `TCellRec` members are realigned. I don't intend any identifier, value or literal to change in any of them.

No new test is needed, since nothing observable changes. The existing unit and command-line tests should pass untouched, and they already pin the exact screen texts, unit switching, two-step detection and reset behaviour. A second formatter run over these files should produce no further changes.